The LAME page of the options dialog labels its bit-rate radio buttons "CBR(Constant Bit Rate)" and "VBR(Variable Bit Rate)", with no space before the parenthesis. This reads as a typo. The labels should read naturally, as part of a wider cleanup of the program's user-facing wording.

In the TfrmOptions constructor, the LAME page's "Bit Rate" group box gets two radio buttons, rbCBR and rbVBR. Their captions are literal strings with the parenthesis pressed against the abbreviation. The fix is to give each caption a space before the parenthesis. I keep the widget names "rbCBR" and "rbVBR" as they are, so anything that finds the widgets by object name is unaffected. Only the visible text changes. The same cleanup also rewords the overwrite question and the open-dialog filter strings, so this fits with those.

The options dialog test, PagesControlsAndItems, checks every caption word for word. Its two expectations for rbCBR and rbVBR have to move to the spaced text, or the test fails. The test also expects the WMA page's cbWMA_VBR checkbox to read "VBR(Variable Bit Rate)" with no space. That caption is not part of this edit. Whether it should get the same spacing still needs a look.